Each workstation needs its own regional formats and ODBC settings. Today they can only come from built-in defaults, and there is no way to take them from the workstation's TM440kv.INI at start-up. That means regional formats such as the decimal separator, and the SQL Server or Oracle driver names and connection timeout, can't be adjusted per machine. Reading sections [Regional] and [ODBC] should be possible, with missing keys keeping their defaults.

The regional formats live in basic::regional(), and the ODBC configuration is read through ado::ConfiguracionOdbcActual() and set with ado::FijarConfiguracionOdbc. ado::ResolverConexion uses that configuration to turn a PROVIDER=SQLOLEDB string into an ODBC string. What I need is a start-up step that reads TM440kv.INI and writes those values in. I'm declaring CargarAjustesDeEquipo next to CargarParametros in the parameter-loading header. It stays a separate call rather than part of CargarParametros, because CargarParametros handles the connection and ends the program when it can't get one. Platform settings should load on their own and be testable without that. Only keys actually present should override anything. Absent keys keep the current defaults, both in [Regional] and in [ODBC] (DriverSqlServer, DriverOracle, ExtraSqlServer, ExtraOracle, SegundosConexion).

The test writes an INI with CRLF line endings into the test environment directory. It sets only SeparadorDecimal, DriverSqlServer and SegundosConexion. It then checks that the separator becomes ".", that fechaCorta stays "dd/mm/yyyy", that driverOracle stays "Oracle", and that segundosConexion is 4. It also resolves a SQLOLEDB connection string with odd key casing and spacing, and expects "DRIVER={TDS propio}" in the result. That proves the loaded driver name reaches connection resolution. Both settings are process-wide, so the test resets basic::regional() and the ODBC configuration afterwards to avoid leaking into other tests.